Document saves, stock postings and un-audits now refuse any warehouse, partner or goods name that has no master row. The audit service tests seed only stock rows and goods G1, and their documents name other warehouses, partners and goods. Those tests fail for the wrong reason. They need account sets whose documents name real master rows, so they keep testing auditing and un-auditing.

The audit fixture's SetUp inserts goods G1 and a 库存信息表 row for 总仓. It never inserts 仓库信息表 or 往来单位信息表 rows, and the document lines also name goods X. Now that a save, a posting or an un-audit checks each name against its master table, these tests would be turned away on the lookup itself. I would rather share one helper than repeat the inserts in every test file. The shared EngineSet header gets nameMasters, which adds 总仓, 分仓, a fixed list of partners and whatever extra goods codes each caller passes. Here I include that header and call it with {"X"}, because G1 is already inserted just above with its price.

One test is a special case. UnauditOfAPostedLossGivesTheGoodsBack has a loss line that names the warehouse 新仓, which nameMasters does not supply. So that test inserts its own 仓库信息表 row right before checkUnaudit. The test should still pin down that the state is Ready first and that unaudit then returns Reversed.